The saved-test file is named only by test number, so every section shares "savetestgreNv.dat". Now that the program can give GMAT and other GRE sections, a saved GMAT Quantitative test would overwrite or be read as GRE Verbal. Each section and test needs its own saved file. GRE Verbal files that users already have must still be found.

Right now savedTestFileName takes only the test number and always builds "savetestgre%1v.dat", and savedTestPath wraps it in the app data folder. ScreenSet builds its save path from config.testnumber alone, so once the test chooser can switch between kinds, two sections with the same number would share one file. The name has to depend on the test kind as well. Kinds 0 to 4 are GMAT Quantitative, GMAT Verbal, GRE Math, GRE Verbal and GRE Analytical. I'll keep a small table of stems, "gmat%1q", "gmat%1v", "gre%1m", "gre%1v" and "gre%1a", so GRE Verbal still gets exactly the old names. A kind outside 0..4 falls back to index 3, GRE Verbal, the same fallback programTitle uses.

Both functions need a testkind parameter. Every caller then has to change too: ScreenSet's constructor, chooseTest, and the parse test in the tests, which should use kind 3. The header comment should list the new names. A data-driven test should check the file name for each kind and a couple of test numbers. It should also check that the folder is AppDataLocation. It's better to compare the absolute path than to use a string prefix check.